Programme types are passed around as bare integers. There is a `kRace` constant in some places, a literal 4 in others, and `kOfficialPractice` elsewhere. Because of that, a series count, a serie number or a wrong programme code can be passed to `participantFile`, `seriesFileName`, `addSeries`, `makeResultsBrowser` and similar calls, and nothing catches it. We want programmes to be a distinct typed value that every caller has to name explicitly, so that these mix-ups fail at compile time instead of silently reading or writing the wrong series files.

In this benchmark, the race event fixture and the two browser benchmarks refer to the race programme through `kRace`. That happens in `writeSeries` for the participant list and the `.DAD` heat file, in the setup loop that calls `manager.addSeries(1, kRace)`, and in both `makeResultsBrowser` calls in `BM_LoadAndRank` and `BM_FilterChange`. `kRace` is only an integer, so the compiler cannot tell it apart from the serie number or event number sitting next to it in the same argument list. Other code goes further and passes a raw 4. That is exactly the kind of slip the typed programme is meant to end.

Once the file-naming, manager and browser functions take a `ProgrammeType`, this file stops compiling until every `kRace` becomes `ProgrammeType::Race`. I'm writing the enumerator out in full at each call site. An alias would keep the short name, but it would hide the very thing we want visible. Some of the new calls run past the line limit, so I'm rewrapping `.has_value()` and the browser initialiser the way the formatter would.

The benchmark logic stays the same: the same series count, the same participants per series, and the same heat selection. The data on disk has to come out identical, which means `participantFile` and `seriesFileName` must map `ProgrammeType::Race` to the same file names the integer did. A test should pin that mapping down. Any place that indexes arrays such as `seriesCounts` now needs an explicit `index(...)` conversion, and I still need to check every other caller, including tests, UI calls like `selectSeries`, and anything else that used a literal programme code.